The main window's New Show command needs to work end to end. It should close whatever show is open, run the new-show window, and then adopt the show that window leaves open. That means the title, the show-number status, the default breed and the enabled Add action all reflect the new show. Typing into the entry panel of a freshly created show must not silently start an edit.

The test drives NewShowClick through a replaceable hook, bw::windowCommands().newShow, which takes a QWidget* and returns a bool. That lets a fake open a prepared show via dmod->Open_ShowEntries and set show.clubSlot, clubId and showNum, standing in for the real dialog. Afterwards the window should show the title "Brindlewick Secretary - WDC-00003-01-02-2026.dbf" and the status "Show #     3". The default breed should be Whippet, and no picture should be shown. The main window probably has to re-run the same post-open wiring it uses for Open Show after the hook returns true. If it doesn't, it keeps stale state from the closed show or stays in a no-show state. I'd rather reuse that open path than duplicate the setup inside the new-show handler, so the two cannot drift apart. The current handling of the entries table also needs a look, because the table must stay in Browse when the user types before pressing Add.

The test has to pin down several things. No prompter messages appear. showOpen is true. Add is enabled, and typing into panel().last leaves entries().state() at Browse. Triggering Add gives "Adding Rec # 1". Fill In is disabled because there is no previous record to copy from. The breed picker defaults to Whippet. The test resets the hook to nullptr afterwards so other tests are unaffected. The created path lives in a static because the lambda captures nothing.